The downgrade tool holds the whole input file in memory and copies blocks out of one contiguous buffer. That limits the input size to available memory. Passthrough blocks need to be streamed to the output straight from the input source, a bounded piece at a time, so large files can be processed.

Right now emitBlock hands block.bytes to sinkWrite, and emitElements walks a pointer through that same buffer. Both depend on the entire input being mapped or loaded as one region. The rest of the pipeline is moving to a Source that gives out windows through sourceTake, with at most SOURCE_WINDOW bytes valid at once. So a passthrough block larger than a window can't be written in a single call anymore. I'll add a sink-side copy from a Source. The inline path covers writes below SINK_SMALL_WRITE with one sourceTake. The slow path checks for source.memory first: when the source is fully in memory, one sinkWrite is enough and I skip the window loop.

For any other source I'll loop over window-sized pieces with std::min<uint64_t> and stop as soon as source.error goes nonzero. That way a read failure doesn't keep feeding the sink from a dead window. sizes are uint64_t, and in the window loop I only cast once a piece is capped. The header needs source.h. A test should copy a block that spans several windows, plus one of exactly a window, and check the output byte for byte. It should also cover an error in the middle of the copy.